When a run finds a staging folder left by a run that did not commit and cannot remove it, the warning reads "…did not commit,  cannot be removed…" with two spaces. The text should have single spacing, like the other recovery warnings users read.

In RecoverCommit, leftover is built as the quoted path followed by ", left by a run that did not commit, " with a trailing space. It is used in two places. If RemoveStaging succeeds and there is no journal, done becomes leftover + "was removed", which reads correctly. If RemoveStaging fails and there is no journal, what is leftover, and CannotWriteIn gets what + " cannot be removed (…)". That puts a second space before "cannot". I can't drop the leading space from " cannot be removed", because the journal branch builds what as done + ", but \"path\"", which has no trailing space and needs it.

So the fix belongs in leftover. I'll end it at the comma and give the success text its own leading space, " was removed". The journal branches keep their current text. Tests should pin the exact warning for three cases: a leftover that is removed, a leftover whose removal fails, and a journal whose removal fails.